The fast triangle path in the rasteriser treats triangles the scissor cuts differently from those it does not, and that split is being made sharper. Nothing today checks that the two routes agree. I want a test showing that drawing a scene into a smaller viewport gives, inside that viewport, exactly the colour and depth that drawing it into the whole target gives, and leaves every pixel outside it untouched. Depths at both ends of the range, where a pixel's depth is clamped, must be part of the test. Without this, a mismatch between the routes would go unnoticed.

Right now `FastRows` walks each chunk of rows into a small table of `RowBounds`, then hands them to `DrawRows`. `DrawRows` takes a `kCut` template flag. When `kCut` is set, it clamps each row's left and right ends to `colFirst` and `colLast`, and calls `ValueAt` to recompute colour and depth whenever the left end moved. Otherwise it draws from `row.left` using the colour and depth carried along the left edge. The cut and uncut cases share one loop, so they can hardly drift apart.

I am narrowing that function to `DrawCutRows`, which always clamps and always recomputes when the start moves. It serves only triangles the scissor cuts. Uncut triangles will go another way, probably without the two-pass table. Two separate code paths can now differ in how a span's starting colour and depth are found, and in rounding. A test that only draws uncut triangles, or only cut ones, would not see that. The check has to compare the paths against each other.

So the test draws the same set of triangles twice: once with the full 48 by 48 viewport, and once with the viewport moved to start at 9,7 with size 30 by 33. A smaller viewport probably ends up as the scissor, so many triangles take the cut route in the second scene and the uncut route in the first. I use about sixty jittered triangles, with centres from -6 to 54 so some also run off the target itself. Culling is off so winding does not drop any. Every third triangle sits at depth 0, every third at 1, and the rest are jittered, with each vertex pulled back by up to 0.3 through `fabs`. That exercises the depth clamp near both ends.

Inside the smaller viewport, every pixel and depth must equal the full-viewport scene. Outside it, every pixel must still hold the clear colour. I also require more than 300 drawn pixels inside, so an empty scene cannot pass, and `GuardsIntact` must hold so no span writes past its buffer.